The image-set widgets (slider, horizontal bar, panel) each carry their own copy of the same code: reading the image-set path and image name from a module record, splitting a "dir/name" image source, looking up the pooled set and finding an image with a suffix, and clamping a value to the min/max range. The copies can drift apart. There is also a real bug: setting a slider's or bar's value with SetValueBool or SetValueInt bypasses the range clamp. I want this behaviour to live in one place, and every way of setting a value to respect the widget's range.

Right now the slider derives straight from GxTaskUIBase. It overrides ApplyModuleRecord to store the set path from MakeImageSetPath(m.ImageSetName) and the image name from m.ImageName. It overrides SetImageSource to call SplitImageSource into m_ImageSetName and m_ImageName. It also has a private Clamp that returns m_Min below the range, m_Max above it, and the value otherwise. The horizontal bar and the panel repeat the module-record and image-source overrides word for word, and the bar repeats Clamp too. LoadImages in each widget passes m_ImageSetName to GetImageSet and m_ImageName to FindImage, even though those are always the widget's own members.

The clamp gap comes from the base class. SetValueBool and SetValueInt write m_Value directly, so a slider's SetValue override, which clamps and moves the knob, is never reached through them. A slider can end up with a value outside [m_Min, m_Max] and a knob that does not match it. I will route both through the virtual SetValue, so each range widget's own clamping and knob or glide bookkeeping applies no matter which setter is used.

For the image side I will put an intermediate base for image-set widgets between GxTaskUIBase and these classes. It will own the set path and image name, the module-record and image-source handling, and the GetImageSet/FindImage helpers, which then read the members themselves and no longer take them as arguments. The slider will construct that base and lose its two overrides and the DBUIModuleRecord include. It still uses m_ImageName in the "Image not found" log message, so the name has to stay reachable from the new base. I am not merging the image members into GxTaskUIBase, because plenty of widgets there have no image set. The base-class comment and forward declarations also need trimming. The clamp is different: it only needs m_Min and m_Max, which GxTaskUIBase already has, so a protected ClampToRange belongs there rather than in the image base.

In the slider, SetMax and SetMin can now just store the bound and call SetValue(m_Value). Before, they clamped inline and then called SetValue, which clamped again. SetValue applies ClampToRange and also sets the knob's target and shown positions, so the result is the same. I need to check the inverted case, where m_Min is above m_Max. The old inline code tested the lower bound first, and ClampToRange is documented as "below m_Min: m_Min; else above m_Max: m_Max", so that order is kept. The click-on-track and drag paths in OnLButtonDown and OnMouseMove swap Clamp for ClampToRange with no change in meaning. The bar's SetMax and SetMin clamp both m_Value and m_OldValue and must not cut short a glide, so they clamp each one directly instead of calling SetValue.

The slider header has to change its base class and drop the declarations of ApplyModuleRecord, SetImageSource, Clamp and the image members it no longer owns. Anything else that called the old multi-argument GetImageSet or FindImage also needs a look before this builds.

Tests should check these things. SetValueInt and SetValueBool on a slider clamp into range and move the knob. Lowering the max below the current value pulls both the value and the knob's shown position down to the new max. An inverted range resolves to m_Min for values below m_Min and to m_Max otherwise. A module record and a "dir/name" source still produce the same set path and image name, so LoadImages finds the "_off.png" through "_backna.png" images as before.